Two problems show up in the library code. First, when the library file a user points at is not a SQLite database at all, for example some other document or a text file, opening it should be treated as the damaged-database case and not as a healthy library. Today that depends on SQLite noticing the problem during the open, which may not happen right away. Second, searching with words that contain malformed UTF-8 bytes should still work, by matching those words as plain text, and should not hand the full-text engine input it can't handle.

Today `CLibrary::Open` calls `OpenFile(path, true)` inside a try block. It treats a `CSqliteError` carrying `SQLITE_NOTADB` or `SQLITE_CORRUPT` as damage, and any other code closes `m_db` and takes a different path. The trouble is that SQLite opens lazily. Handed a non-database file, it probably won't complain until the first page is read, and with a zero-length file it just makes a new database. So whether a foreign file ends up "healthy" or "damaged" depends on what `OpenFile` happens to touch first. I would rather decide that before handing the path to SQLite at all.

Every SQLite database starts with the string "SQLite format 3" and a terminating NUL, 16 bytes in total. I'll read that much through the existing `CFileSystem` with `OpenRead` and `ReadUntilFull` into a `std::array` sized with `sizeof` on the literal, so the NUL is included. The file passes when nothing came back (an empty file that SQLite initialises as new) or when all the bytes came back and match. A short read, or any mismatch, means it is not a database. If `OpenRead` returns nothing I return true: a missing file is a new library, and a file that can't be read is better reported by the real open, whose error says why. The result combines with `OpenFile` using `&&`, so a failed check leaves `healthy` false and falls into the same damaged handling a corrupt file gets, with no new exception code. I still need to confirm the error and damaged-path flow below behaves sensibly when no exception was thrown at all, and that `ReadUntilFull` takes a byte span and returns a count the way I'm assuming. A catch-all guard in `OpenFile` that maps other failures would be the alternative, but it would still miss the empty-versus-foreign distinction.

For search, `FtsQuery` quotes each word for FTS5 unless the word has no letter, digit or high byte, in which case it goes into `literal`. Any byte at 0x80 or above counts as a word character, so a stray continuation byte or a truncated sequence gets sent to FTS5 as a quoted term. I'll add a small UTF-8 structure check: each lead byte gives a length of 1 to 4, the sequence must fit in the string, and every continuation byte must match 10xxxxxx. A word that fails joins the literal path. This check does not reject overlong encodings or surrogates. It only has to keep malformed sequences away from the tokenizer, and literal matching is always an acceptable fallback.

The comment above `FtsQuery` needs to describe the new literal case, and `<array>` has to be included.

Tests should cover: an empty file opening healthy; a text file, and a file shorter than 16 bytes, both treated as damaged; a missing path creating a new library; and searches for a word ending in a lone lead byte, a bare 0x80 byte, and valid multibyte text. The first two should match as literals, and the valid text should still go through FTS.